When several records arrive close together, each arrival runs its own read pass, so the relays go out in one system send per arrival instead of being grouped. Arrivals that land in the same trip through the event loop should be relayed together, with one send per receiver, to reduce send overhead under bursts.

Right now ReadScheduler::Wake runs Pass() on the spot whenever no pass is running (bInPass_) and the timer isn't active. Otherwise it calls Schedule(0). The header comment defends this as keeping a lone record from waiting on the event loop. The cost is that a burst of arrivals, each waking the scheduler in turn, can produce one pass per arrival, and each pass hands its relays to the system as it ends. The result is one send per arrival per receiver. I'll drop the immediate branch so Wake always schedules. All arrivals before the loop comes back are then read in a single pass and flushed together.

The alternative is to keep the immediate path and coalesce flushes some other way, but that would mean a second timer or deferral. Scheduling the pass already does that job. The trade-off is one event-loop trip of latency for a lone record, and I accept it. I need to rewrite the header comment to match. Wake during a running pass already fell through to Schedule(0), so that case doesn't change. A test should check that several records arriving in the same turn lead to one send per receiver.